Finalizing a mesh part is slow on large meshes. The step that removes straight vertices (vertices with exactly two incident edges that are collinear) walks the whole vertex hash on every pass and repeats until a pass changes nothing. A long collinear run can need many passes, and each pass costs as much as the full mesh. Later passes should only look at vertices that can still be removed. The finalized mesh must stay exactly the same, including which vertices are merged and in what order, so existing results and tests do not shift.

Today `finalize` calls `removeStraightVertices` in a loop until it returns false. Each call walks `vertexHash` from `first()` to `next()`. For each vertex it skips unless `getIncidentEdgeCount()` is 2 and the two edge directions have an absolute dot product above 0.99999. It then checks the half-edge ring conditions. When all of them hold, it re-homes the kept edge onto the far vertex `w`, points `q` at `w`, and destroys the `h`/`pp` pair. Every pass revisits every vertex, even though most have three or more edges and can never qualify. So the total cost is the number of passes times the mesh size.

The useful fact is how a removal changes edge counts. `v` goes away. `w` loses the dropped edge and gains the kept one, so its count normally stays the same. No other vertex is touched. So a vertex whose count is not two after the first scan will not become a candidate later, and it can be dropped for good. A vertex with two collinear-failing or ring-failing edges has to stay, because a neighbour's removal can change which edges it sees. The one exception is broken input, where `w` may not have held the dropped edge and ends up at two. I check `w`'s count before the splice and add `w` if it has just become two.

Order matters more than speed here. Removals interact, so visiting candidates in a different order (a FIFO worklist, say) could merge a different set of vertices and change the output. I want each pass to visit candidates in exactly the order the hash walk would. My reading is that the walk goes bucket by bucket, each chain in insertion order, so a key built from the bucket in the high bits and the sequence in the low bits should sort the same way. I keep the candidates in an ordered set of (key, vertex) pairs rather than a vector. An inserted `w` then lands where the full walk would have met it: later in the same pass if it sits after the cursor, otherwise in the next pass. The set also lets me erase at the cursor cheaply. I don't want to silently trust the ordering assumption, so the collecting scan checks that keys strictly increase. If they don't, it reports failure and the caller falls back to full-hash walks.

The pass itself becomes one routine that takes either the candidate set or null, using small first/next helpers so the merge logic is written once. The scattered early `continue`s fold into one guard, because every skip now has to advance the cursor. The null checks need care: `h`, `hp`, `pp`, `q` and the edges are all derived conditionally, and the combined condition must reject each null before anything dereferences it. `removeStraightVertices` probably still has other callers, so it stays as a single-pass wrapper that builds its own candidates. `finalize` builds the set once and reuses it across passes.

Other things still need a look. The header needs the new declarations and the `<set>`/`<iterator>` includes. I also have to confirm that `FEMeshVertexC` really exposes `hashBucket` and `hashSequence`, and that the hash assigns them consistently with its iteration order. A 16-bit bucket and 32-bit sequence should fit the packing.

Tests should show that finalized output is identical to the full-walk behaviour. That means meshes with long collinear chains needing several passes, meshes where collinearity shows up only after a neighbour is removed, the fallback when the order check fails, and a broken-input case where `w` newly reaches two edges and must still be considered.